The matrix block cache picks which record to use through a process-wide selector callback, called on entering and again on leaving each use. This is awkward and global. Per-run caches should follow the current run context, falling back to the process cache when that context has none.

Today mat_alloc_cached and mat_free_cached call enter(), which asks g_selector(1) for a record, or uses g_cache if there is no selector or it returns null. They call leave() on every exit path so the selector sees g_selector(0). That means one global function pointer that every embedder has to install and then clear, plus a bookkeeping call pair that is easy to get wrong when a function returns early. The run context already says which run is active, so I will give it a matrix_cache field and read that in a helper, in_use(). It returns the context's cache or &g_cache. Because there is nothing to undo afterwards, the leave() calls go away, and so do CacheSelector and mat_cache_set_selector.

cacheable() still reads g_cache for the size and limit, even when a context has its own cache. I will state that in the header comment and the source comment. Any code that called mat_cache_set_selector probably needs a look so it sets the context's cache instead. The test should check three things. Blocks taken and given back inside a RunContextScope with its own cache count a miss there and fill its rows, and the global record sees nothing. Outside the scope, a take misses in the global cache. Going back into the scope finds a hit in the context's cache.